The fast geodesy model spends most of a short segment's cost on GeographicLib's degree-based sine and cosine and on per-segment overhead, and LineLength pays that for every segment of a route. Measuring long polylines should get noticeably cheaper. The quicker trigonometry must still agree with GeographicLib's sincosd to within a few units in the last place. Exact values at 0, 30 and ±90 degrees must stay exact. The cosine must stay accurate relative to itself near the poles, because it scales east-west length there and small absolute errors would distort distances.

Today SegmentLength checks the model and both points on every call, reduces the longitude difference with std::remainder, and calls an out-of-line LocalSegmentLength. LineLength simply calls SegmentLength per segment, so every interior point is validated twice. The local approximation evaluates sine and cosine of the mid-latitude, and UnitDegree does the same, probably through GeographicLib::Math::sincosd. That function is accurate because it reduces in degrees, but it is costly for the hot path of a short segment.

I plan to replace it with a table of sine and cosine at whole degrees plus short series for the remainder. I am not switching to std::sin and std::cos of radians. Converting to radians first loses the exact results at 30 and 90 degrees, and at ±90 the cosine would come out as a tiny nonzero value instead of 0. That value multiplies the east component of a segment's length. I also plan to inline LocalSegmentLength, hoist the model check out of LineLength's loop, and check each point once. The longitude wrap only needs std::remainder when the difference exceeds 180 in magnitude.

The test has to pin the new sine and cosine to sincosd directly, so it includes GeographicLib's Math header itself. It sweeps every 1/64 degree across [-90, 90]. It probes just below, at, and just above each half degree, where the table row probably switches and an off-by-one row would show. It approaches each pole at gaps of 1e-3, 1e-7 and 1e-12. Sine and cosine must each be within 5e-16 absolutely, and the cosine must also be within 2e-15 relative to the reference, which is the condition that matters near the poles. Exact checks cover cos(±90) = 0, sin(90) = 1, sin(0) = 0 and sin(30) = 0.5.